The overlay windows now redraw only the part of the picture that changed, and that breaks in two places. When the window system loses a window's contents (an expose, or a compositing manager starting or stopping), the agent has no way to tell that the next frame must paint everything, so parts of a window can stay blank or stale. The renderer can also be unaware of the window's real surface size after a resize. Separately, every redraw the agent asks for itself costs an extra round trip to the X server. Exposed windows should come back whole, and self-requested redraws should not add server polls.

Today `wait_until` polls the server whenever anything is already queued or the deadline has passed, and calls `glfwWaitEventsTimeout` otherwise. Redraws the agent requests through `queue_redraw` count as queued events, so each one forces a `glfwPollEvents` before it is handed out. A redraw the agent asks for and one GLFW's refresh callback triggers arrive as the same `RedrawRequested` event. Nothing in it says whether the window's pixels are still intact. With partial redraws that difference matters. An agent-requested redraw may repaint only the damaged rectangle. An exposed window has lost its picture and has to be painted in full.

So I give `queue_redraw` an `exposed` argument and copy it onto the event, using the new `exposed` field on `WindowEvent`. The refresh callback passes true. One case is easy to miss: a redraw for that window may already be queued, because the agent asked first. The current early return would then silently drop the expose. Instead I walk `m_events` and OR the flag into the queued `RedrawRequested` for that id, so the stronger request wins.

The compositor path has the same problem. At present every `m_compositor.poll()` that reports a change calls `set_cut` on every window, whether or not its state changed. I compare `window->shaped()` against the wanted cut state and act only when they differ. When they do, I also queue an exposed redraw. A window that was cut never had its cut-away parts drawn, and a newly started compositing manager starts from a blank copy, so both directions need a whole frame.

For the polling cost I treat a queue that holds only the agent's own, non-exposed redraws as needing nothing from the server. The check is that `m_events.size()` equals `m_redraw_queued.size()` and no event is exposed. Any other event makes the sizes differ, and then I poll as before. If the deadline has passed I still poll. Otherwise I skip the poll, and server events wait for the next call, which comes at most a frame later. I considered polling with a zero timeout unconditionally, but that is exactly the round trip I want to avoid. Other parts of the agent probably handle the rest: the main loop calling `wait_until` again while passes contain only redraws, and the dispatcher turning `exposed` into a whole-frame redraw. They still need a look to confirm the pieces fit together.

The render target also needs the surface size. I add `note_surface_size` on the window, which forwards to `m_target`. The GLFW size callback calls it with the framebuffer-side width and height before building the `Resized` event. `GlfwOverlayWindow::set_frame` calls it too, with the rounded device size it passes to `XMoveResizeWindow`, because that path resizes without waiting for a callback. What the target does with the size, probably invalidating kept contents, lives in the target itself.

Tests should check several things:
- The refresh callback yields `exposed == true`.
- A queued agent redraw followed by an expose for the same window becomes a single exposed event.
- With only own redraws queued and a future deadline, no poll happens.
- A compositor toggle queues exactly one exposed redraw per changed window and none for unchanged ones.
- Both the resize callback and `set_frame` report the surface size to the target.